The C++ sources and tests use a mixed layout. Functions and classes open their braces on a line of their own. Short single-statement `if`s are split over two lines. Trailing comments are padded by hand with varying amounts of space. Some long lines and table-like initializer lists are wrapped inconsistently.

I want the whole codebase, tests included, in one uniform style that the project's formatter can reproduce. That ends style discussion in reviews and keeps future diffs about behaviour only. Nothing may change in what the code does, and every test case must stay exactly as it is.

Today the blur, colour-conversion, background-map and sparse-matrix sources and their tests mostly put function and class opening braces on a separate line. That applies to test bodies too, such as `TEST(GaussianBlur, MatchesTheBoundedSumsBitForBit)`, and to members like `Image::f` and `paddingIntact`. Guard clauses such as `if (width <= 0 || height <= 0)` followed by `return;` take two lines. Trailing comments sit two spaces after code, or are aligned by hand across a group, as in the `cur.setF` lines of `ResetCountdownAndMaskedBlend`. The namespace closer reads `}  // namespace`. One declaration still writes `std::vector<std::pair<UInt, V> >`.

None of this is wrong, but it is not what the rest of the project wants to converge on. It also cannot be kept consistent by hand. Case tables like the blur `cases[]` are packed differently from the `RGBtoYCbCr` table. `BlendFixture::blend()` is crammed onto one line that runs past the width the other code respects.

I could touch up only the files I edit next. That just spreads the churn across many future changes. Instead, I'll run the formatter over every file once, with settings that encode the wanted style. That means braces attached to the declaration, short `if` bodies on the same line, a single space before trailing comments, and `>>` for nested template closers. The result becomes reproducible: rerunning the formatter should change nothing. This is a whitespace-only pass, so I won't combine it with any logic edits. That keeps review to confirming the tokens are unchanged.

The risky spots are where the formatter reflows more than indentation. The blur test's `cases[]` is regrouped three per row with column padding. The `RGBtoYCbCr` and `LightingAndEdgeMask` tables are packed differently, too. I need to check that no entry is lost, duplicated or reordered, because the tests derive `n` from `sizeof cases`. The `BlendFixture` member initializers for `cur`, `back`, `counter`, `mask` and `blended` rewrap. Their order matters for construction, and it stays the same. The overlong `blend()` becomes a multi-line body. Comment realignment must keep each comment on the statement it describes. For example, "excluded from blending" has to stay on `mask.setB(1, 0, 1)`, and the counter countdown note has to stay on `counter.setF(0, 2, 3.0f)`. The `>>` spelling needs C++11 or later, which the code already assumes through `constexpr`, `noexcept` and range-for.

Other files change the same way. Examples are the `usable`/`walk`/row-kernel source, the `RGBtoYCbCr` entry point, the PNM/pipeline tests and the sparse matrix header. I'll format them all in the same pass so that no file is left in the old style. The `extern "C"` signature of `RGBtoYCbCr` is rewrapped but keeps its parameters. SSE and AVX2 blocks under `#if` guards need a look to make sure the formatter handled the preprocessor regions sensibly.

There is no new behaviour to test. What has to hold is that the existing suite passes unchanged and compiles cleanly. The bit-for-bit blur comparison, the blend countdown, the padding-intact checks and the wide-row plain-loop comparison are the ones most likely to expose an accidental edit, since they pin exact values. Beyond that, a second formatter run producing no changes confirms the style is fully captured by the settings.